PULSE TRAIN goes wrong when its pulses overlap. If the width is as large as the interval or larger, or if TIME STEP (which the width is raised to) is larger than the interval, the train should stay on through each later pulse's start, because the previous pulse is still on. Instead it drops to 0 for one step at every such start. The train should be the union of its pulses, each behaving like PULSE. This must hold the same way on every road: the interpreter, the flat loop, and native tiers 0 and 1. Counts integrated from the train are off as well.

Today the runtime `pulse_train` raises the width to `sim_dt` if it is smaller. It takes `phase = fmod(t - start, interval)` and returns on only when `phase > 0 && phase < width`. That reproduces PULSE's strict bounds for each pulse: strictly after its own start and before its end. The inlined native code builds the same `again` flag from an ordered greater-than-zero test and a less-than-width test on the phase. When pulses are apart this is correct. The trouble is that `fmod` folds every time into the current pulse only, and never looks at the pulse before it.

The cause is the phase-zero point. At exactly a pulse's start, that pulse is off by PULSE's rule. The previous pulse, though, sits at phase equal to `interval`, and it is still on whenever `interval < width`. Because `fmod` returns 0 there, the old test answers off and the train blinks. For any nonzero phase the fold is fine. The phase is below the interval, so when the width exceeds the interval, every phase in (0, interval) is already under the width. Only the zero case needs the extra rule.

So I keep the strict test for positive phase and add one branch. At phase exactly 0, the train is on only if `interval < width`. I use a strict comparison because with the width equal to the interval, the previous pulse ends exactly where the next begins. PULSE's own bound makes it off there, so the union is off too. I reject the tempting alternative of `phase >= 0`. That would switch each pulse on at its own start and break the non-overlapping case, which must stay as it was. Counting back over several earlier pulses is also unnecessary, because the fold already covers the interior.

NaN needs care. A NaN phase fails both `phase > 0` and `phase == 0`, so it stays off. In the native tier I write it as a select on `FCmpOGT(phase, 0)` choosing between `FCmpOLT(phase, w)` and `FCmpOEQ(phase, 0) AND FCmpOLT(interval, w)`. The ordered compares give the same NaN-is-off result. The surrounding logic stays as before: the `off` selection for `t <= start` or Time beyond `end`, and `once` for a non-positive interval. The interpreter, the flat loop and tier 0 probably call the runtime function. I still need to check that none of them carries its own copy of the phase test.

The test should not trust my reasoning about unions. It should build the union from PULSE itself. For each case I make a range of one element per interval up to FINAL TIME and an index constant. From those I form `PULSE(start + index*interval, width)`, sum the elements, cap the sum with MIN at 1, and zero it after `end`. Then I compare that against PULSE TRAIN directly, and also as integrated levels, so the bits match inside the step too. The cases cover five shapes. The first has a width twice the interval. The second has a width equal to the interval. The third has TIME STEP larger than the interval with a tiny width. The fourth has pulses of one and a half intervals. The fifth keeps apart pulses as a control. The steps and times are binary fractions, so `fmod` is exact. For the double-width case I also pin the explicit answer: on from Time 0.5 through 10 inclusive.

Every case should run on all roads and be checked for agreement. I add a `run_everywhere` helper that takes the interpreter's outcome as the reference and expects every other road to give identical bits. The file's opening comment is broadened to mention overlapping pulses along with the other edge rules it lists.